Implicit TLS in the SMTP client does not work yet. Asking for an implicit-TLS connection fails at once with "SSL/TLS connections are not available.", so no mail can go to servers that expect TLS from the first byte. The connection should carry out a real TLS handshake, verified against the system's certificate store that the caller hands in. When no certificates are available, the connect should refuse before it opens any socket. When the server answers in plain text, the handshake should fail cleanly and no SMTP command should be sent.

Today SmtpConnect takes the host, port, credentials, auth method, a boolean flag, two 20000 ms timeouts, the proxies, socket params and the logger. When implicit TLS is set it logs "SSL/TLS connections are not available." and then "Failed to connect to SMTP server. (5)", and it never reaches the listening socket. The existing ImplicitTls test pins exactly that, because the fake server reports "no client connected". So there is a stub where a TLS client should be, and nothing feeds certificate material into the connect path.

I want SmtpConnect to take a system-certificates argument, placed just before SmtpProxies. I could instead let the connection find a global store on its own, but passing it in lets tests choose their store and makes the dependency plain. A null store gets its own early failure that logs "No system certs!" and returns false without any connect. That is better than failing later inside the handshake, where the cause would be harder to read. I am applying the check to every connect, not only TLS ones. The new test proves this: it connects without setImplicitTls and still expects "No system certs!" with no client ever reaching the server.

Every existing caller has to change. In this test file that means the connect helper and the NTLM test, which probably pass a systemCerts() helper. Other callers elsewhere in the project will need the same update. That still needs a look.

The old test gets replaced by two. The first runs a FakeSmtpServer that greets "220 fake in the clear" and then waits, with a 500 timeout. The client sends a ClientHello and gets plain text back, or nothing until the server gives up, so the handshake fails. The test expects connect to return false with the same "(5)" failure message, isSmtpConnected to be false, and the session log to stay empty, which shows no SMTP command was sent. The server should report no problems, so the client must close its side cleanly. The second test is the null-certificate case above, and its "no client connected" expectation pins that the check happens before the socket opens.